The rewrite passes (`insertAfter`, `reph`) shift only a handful of bytes at a time. Yet each shift is a general library call, and these sit on the hot path of converting long texts full of rewrites. I want these tiny shifts to cost less while producing exactly the same output. That includes a short input whose rewrites and output grow past the initial stack-sized buffers, which needs a test so a regression in the reallocation path shows up.

Today `insertAfter` calls `std::memmove` to shift three bytes left by `m` before copying in the new letters. `reph` calls `std::memmove` twice, once for two bytes and once for `cluster` bytes, and then `std::memcpy` for `repLen` replacement bytes. It also casts the signed `idx` counts to `std::size_t` at the call sites. All of these moves run toward lower addresses: the destination is the source minus `m`, `delta` or `delta + 1`. They are only a few bytes long, so the call overhead outweighs the copying itself.

I plan a small inline helper that copies forward byte by byte. It takes the destination, the source and an `idx` count. Because every call here has dst at or below src, a forward loop is correct even when the ranges overlap. That is the one property I must state in its comment and keep true at each call site. I prefer a signed count to the casts. It removes them, and a zero count simply copies nothing, which matters for `reph` when `cluster` is 0. The replacement bytes in `reph` come from `rep`, which is probably separate storage rather than the buffer. A plain indexed loop works there too, and I don't have to route it through the overlap-aware helper. I'll keep `memcpy` for the letters in `insertAfter`, since that length can be larger and the copy does not overlap.

The output must not change, so the existing long-text tests should keep passing. I'll also add a case of 450 repetitions of "qh" with the expected hex repeated the same number of times. The input is short enough to start in the stack buffers, but its rewrites and output outgrow them. That pins down the moves across buffer growth.